Today a screen reader on the Jupiter results frame reads the declination value label the way the screen draws it: the padded digits, a degree sign and an apostrophe. Many readers skip these symbols or read them out strangely. We want the declination spoken in plain words, such as "8 degrees 35 arcminutes". The degrees and arcminutes must be cut exactly as the screen cuts them. "degree" and "arcminute" should be singular where the number is 1. A declination just south of the equator must keep its minus sign. The other value labels should be heard without their padding blanks.

DeclinationText truncates the degrees and the arcminutes. It does not round them, and it takes the absolute value of the minutes. Between 0 and -1 degree the whole degrees truncate to 0, so the code writes "-0" to keep the sign. The result is padded with blanks and carries kDegreeSign and an apostrophe, which suits the label but not a screen reader. A spoken form has to use the same numbers, or the words would disagree with the screen.

I don't want to copy the truncation and the "-0" rule. I'll move them into a small helper in the anonymous namespace, SplitDeclination. It returns the signed degree text and the whole minutes, and both DeclinationText and the new SpokenDeclination use it. Then the two cannot drift apart. SpokenDeclination squeezes the padding out of both parts. It treats "1" and "-1" as one degree and "1" minute as one arcminute. MakeResultTexts fills a new SpokenDeclination field in ResultTexts. The Jovian result rows get a second member pointer for what is spoken: the declination row points at the new field, and every other row points at its own text. I'll also add SpokenText, which just squeezes a value, so the other labels lose their padding when spoken.

The tests should fix the edge cases. 8.599 gives 35 minutes, which shows truncation. -0.5 must say "-0 degrees". 0.0 says "0 degrees 0 arcminutes". 1.02 gives "1 degree 1 arcminute". -1.999 stays at 59 minutes and does not round up to a full degree. SpokenText of DeclinationText(-12.5) should give "-12 ° 30 '", so the symbol form still matches the label. The empty string should stay empty. The window test should check that each value label's accessible name is its value in words and that the caption labels it, so the caption is heard only once.